Pack files that MuPDF opens only after rebuilding a slightly broken cross-reference table, because of trailing bytes or an offset a little off, are rejected as damaged today, so their pages never show. Such packs still hold readable pages and should be used as they are.

Right now the TMuFile constructor opens the MuDocument, counts its pages, and then throws MuError whenever document_->WasRepaired() is true. Any pack MuPDF fixed silently is refused at opening. MuPDF's repair of a cross-reference table with stray trailing bytes or a slightly wrong offset works well, and the pages load fine afterwards. Treating every repair as damage throws away good packs. I could loosen the check with some heuristic, but that would be guessing. I'd rather rely on the real failure: a page that cannot load.

So in the constructor I only log "repaired %s" and keep the document. The renderer's checks for WasRepaired after PageSize and RenderPage go too. During drawing, only a page-load failure, a MuPageLoadError raised by MuPage, reports the pack as damaged; in PageSize any MuError still does. Other MuErrors during drawing, such as running out of memory, are logged and retried later. The header comment on TMuFile needs updating to match. Tests should pin down three things: a pack with trailing bytes opens and renders, a pack whose page cannot load is dropped, and a plain draw error does not drop it.